The help pages do not tell users why a dialog refuses their input. The Eliminate Peaks dialog now turns away a Length below 1, and the Polynom dialog turns away coefficients that would give values that are not finite. Neither page mentions these refusals, and the same gap holds for the temperature-parameter dialog and y zoom. Some pages are also wrong. The events help says an event ends "at the next sample below". The temperature-parameter help still describes an Asy Length of 0. Each page should quote its dialog's refusals word for word and describe events correctly, and the help test should enforce this.

The help-claims test walks a table of page, section and phrase, each with a flag saying whether the phrase must appear. I am extending that table. For Eliminate Peaks and Polynom, I use the message constants kPeakLengthTooSmall, kPeakLengthTooLarge and kPolynomNotFinite rather than copying their text. That way the page cannot drift from what the code shows: if someone rewords a message, the test fails until the help follows. kPeakLengthTooSmall and kPolynomNotFinite are new with the refusals of a Length below 1 and of non-finite polynomial values. For the temperature-parameter and y-zoom pages I write the sentences as literals. I still need to check whether those messages already exist as constants somewhere, and if they do, use them instead.

Negative rows matter as much as positive ones. The events page must lose "ends at the next sample below" and instead say the event ends at the last sample before the next sample below it. The temperature-parameter page must drop the claim about Asy Length 0, since at least 1 min is now required. The .rtf pages themselves have to be edited to match. An empty section string probably means the whole page is searched, so the wording can sit anywhere on the page.